The toy computes each frame's grid loops on a single thread, so large windows run slowly on multi-core machines. The picture should be computed on several threads, with the count chosen by the user or defaulting to one per core. Every thread count must give the same pictures.

Right now ToySession::start builds the Toy from width, height, source and overlay alone, so the grid loops always run on one thread. Toy is gaining a constructor argument for the thread count, defaulting to 1, and it keeps a WorkerPool that also serves the screen copy. So start needs to take a threadCount and pass it through to toy_.emplace. I default the new parameter to 1 so existing callers and tests keep building and keep their single-threaded behaviour. The replay tool resolves its count first, with 0 becoming defaultThreadCount(), and then passes it in. The valid range is 1..WorkerPool::kMaxThreads, and I note that in the comment.

ToySession does not check the range itself. The command-line parsers already reject values outside it, and Toy is the owner of the pool. A test should pin down that replay gives identical screens for 1 thread and for several.